The archive summary can only be built from a fully loaded in-memory DataSet. The main window's archive list is becoming a more general row source, so the summary text no longer fits it. The summary should accept any row source that offers reading access, so it keeps working for that list.

Today ArchiveSummary::lines and ArchiveSummary::text take a const DataSet&. The main window's archive list is moving from a Query to an ArchiveList, and its accessor now returns a RowSet*. DataSet itself now derives from RowSet, and current-row handling and name-based lookups such as fieldIndex, fieldValue and fieldText are leaving DataSet, probably to move onto RowSet. The summary only reads the archives, so it should depend on the read-only base type instead of the editable one. I swap the include for db/RowSet.h and change both signatures.

I won't cast down to DataSet here. The grid model does cast, but only for setValue, which the summary never needs. Each summary line probably reads values through names or the current row, so I still need to check that every call the summary makes exists on RowSet. A test should build the summary from a RowSet that is not a DataSet and confirm the text matches what the old DataSet path produced, including the empty first entry.